Some calendar paint tests check how the calendar keeps things between paints rather than what it paints: how many mark stamps were made, and whether scrolling or resizing re-reads events. Supporting them forces counters like the stamp count and measured-text count into public class interfaces only for tests. These tests break whenever the caching changes, even when every paint stays correct. The tests should pin down only visible results: a calendar that has painted before looks exactly like a fresh one after a change. The public interfaces should lose these test-only hooks.

Right now the paint test file holds two tests of this kind. The first goes through the day, week and month commands. For each it takes the vector from `GetVisibleEvents`, paints, resizes to 700 by 500, scrolls to minute 15 * 60, paints again, and expects the same occurrence objects back, because a new query would produce new ones. Only after that does it compare the paint with `PaintedAfresh`. The second drives `CCalendarMarkStamps` directly. It draws a ring painter three times under two keys and expects `GetStampCount()` to be 2. It also expects the stamped and drawn bitmaps to differ by at most 2. To exist, these tests need `GetStampCount` public on the stamps class, and `GetMeasuredCount` is public on the text class, whose comment says it is there "for tests of what is kept."

The trouble is that these tests pin the design of the cache, not what the user sees. If I make stamps per look in a different way, or decide a resize should re-query events, the tests fail while the paint stays correct. The file's own header sets the real rule: after a change, the calendar paints what a calendar that never painted paints. The other tests here, including the test that changes after a paint show on the next paint in the month and week views, already check that rule by comparing images. So I drop both tests instead of hiding the counters behind a friend declaration or a test-only build switch. Those options would keep the coupling and only move it.

On the classes, I delete `GetStampCount` outright. I move `GetMeasuredCount` into the private section rather than delete it, because the text class may still use it itself. I still need to check whether it has any private caller, or whether it is now dead. I also need to search the project for other callers of either accessor, since those would stop compiling. The `CalendarMarkStamps.h` include in this test file serves only the stamp test, so it goes too.

One thing the stamp test checked is lost: a mark that reaches a pixel past its box should stamp the same as it draws. `DrawsTheMarksTheScreenStamps` still compares a screen paint, which stamps, with a printed page, which draws, within a difference of 2. That probably covers real marks, but not a mark built to spill past its box. I should check whether any real mark does that before deciding it needs its own image test.